When the program runs in a language other than English, the filter window still shows the engine's category names in English. This happens in the category list and in the title of the group dialog that opens for a category. These names should appear in the chosen language, like the rest of the window. For example, in German one category should read "Ungerade - Gerade".

Today CFiltersWindow::FillCategoryList builds each list entry from four spaces plus Q(catalogue.CategoryName(c)). OpenGroupDialog builds its title for non-user categories the same way. Q only converts the engine's English string to a QString, so the translator never sees it. The fix is to pass these engine strings through the shared engine-text translation helper in ui/common/engine_text.h, str::TrEngine, and not through Q. Writing a separate tr() lookup in this window would repeat the mapping from engine string to translation. The other windows that show engine messages should reuse the same helper.

User-defined categories keep their current path. Their title is a formatted msg::UserDefinedKind with the user's own name filled in, and that name must not be looked up as though it were an engine phrase. Whether that formatted string should also be translated is a separate question for later. The four-space indent stays outside the translated part, so lookups still match the bare names. A test should switch to German, collect the trimmed texts of every QListWidget in the window, and check that "Ungerade - Gerade" appears among them.